On the desktop, the edit session's pump takes every pending message itself, so non-key messages skip the desktop loop and the class library's pre-translation. A non-blocking pump never gives the desktop a turn, so callers must drive paints separately. Keys should stay with the host and everything else should go through the desktop.

Today `Pump` peeks every message with a 0..0 filter, runs each through `PreTranslate`, then translates and dispatches it. Only afterwards, and only when `mayBlock` is set and the desktop runs, does it call `ui::DesktopIterate(true)`. So on the desktop the host drains paints and other traffic before the desktop's loop can see them. The module's action, which the class library's pre-translation runs, never applies to those messages. With `mayBlock` false the desktop gets no turn at all, which is why the paint-wait helper calls `DesktopIterate(false)` itself before each `Pump(false)`.

I'll limit the host's peek to `WM_KEYFIRST`..`WM_KEYLAST` when the desktop runs, and keep 0..0 headless so it still takes everything. After draining keys, `Pump` always gives the desktop one turn and passes `mayBlock` through as the wait flag. I'm not keeping a split with two separate calls, because letting `Pump` own the desktop turn is simpler for callers. The helper's extra `DesktopIterate(false)` goes away, and the header comment needs updating. One edge case is that the filtered peek still sees `WM_QUIT` on the desktop, so ending the session then does not rely on `DesktopIterate` returning false. A test should check that `Pump(false)` alone advances the paint count, and that Ctrl+S still reaches `PreTranslate`.